The daemon gives no running view of its XML-RPC traffic. Nothing tells how often each link method is called, how calls turn out (answered, refused, no adapter, fault and so on) or how long they take, unless someone turns tracing on and reads the log. Every method call should be counted by outcome and timed whether or not a trace is kept, so that the daemon can be monitored.

Today LinkMethod's call-info execute runs the method's own execute. When there is no TraceLog it returns straight away, so an untraced daemon learns nothing about its calls. With a trace it times the call and writes an event that carries the meaning from meaningOf. recordCallsAs takes only the name and the trace. I want every call counted by outcome and duration. The natural place is the existing wrapper, which already sees every call and its result. So recordCallsAs also takes a Metrics reference and LinkMethod keeps a pointer to it. The header only needs a forward declaration of Metrics. The early return for a missing trace has to move below the counting. The meaning is computed once and used by both the counter and the trace event.

The outcome label comes from the meaning, lowercased with spaces as underscores, or is "fault" when the method faulted. A method's possible outcomes are registered at recordCallsAs time so its series exist before the first call. That list has to agree with what meaningOf can actually produce for each method. A test should call an untraced method and check that its outcome and time are counted. It should also check that a fault counts as "fault", and that a freshly registered method shows zeroed series. The registration code elsewhere probably needs updating for the new recordCallsAs argument.